A level file can list any number of energies, or any number of items overall, and the loader starts building before it notices anything. A file with thousands of entries leads to a long stall and a lot of memory before it is refused, if it is refused at all. Such a file should be refused quickly, before any building starts. The error should name the file, give how many energies or items it lists, and give the allowed limit, so whoever wrote the level can see what to cut.

Today the bad-level-file test covers limits that apply to one item: a rope with too many parts, a liana that zigzags too far, and the running body total crossing LevelLimits::Bodies at a named item. Every refusal it checks starts with "level1001iPhone.xml: Item `". Nothing limits how many entries a level lists. A file with a huge list of small, valid items, or far more energies than a level needs, passes each item's check and goes on to build. I want that refused up front with the file named. The message should describe the whole level, in the form "the level lists N energies, more than the M allowed", and the same form for items against LevelLimits::Items.

On the builder side, ProcessLevel gets a counting pass before its build loop. The pass walks every group's children and collects each entry's kind, taking config/clipType first and falling back to config/type. It hands that list to LevelLimits::CheckItems. I considered counting inside the existing build loop, but then a level would be partly built before the refusal, which is exactly the delay I want to remove. Entries that are not tables, or that lack a kind, are skipped or counted with an empty kind. Their errors still come from the build, so the messages for malformed entries stay as they are.

In the test I add an Energy helper that makes a sensor circle with clipType EnergyBodyClip, radius 0.9, at height 12. I spread LevelLimits::Energies + 1 of them along x in 0.05 steps, one more than the limit. For the item count I list 10000 one-unit ropes. For that case the test only requires "the level lists 100" as the start of the count, plus " items, more than the " and the limit. That way the case does not depend on the exact total the loader reports. Because these refusals are about the level and not one item, the shared check loosens from "level1001iPhone.xml: Item `" to just "level1001iPhone.xml: ". The per-case expected strings still pin the item wording for the other cases.

The many-ropes case currently derives its count from LevelLimits::RopeParts and uses ropes 1590 units long. Each rope is meant to stay within its own bound while their sum crosses Bodies. I tie it to a fixed figure instead: about 400 parts per rope, at 0.625 parts a unit, which is 640 units. Then the case no longer depends on where the rope-part limit sits. It also stays far below the item limit, so that case still fails on bodies at the named rope `r<n>` and not on the new count check.

The test should pin down three things. The energy and item refusals happen, name the file, and state both the listed count and the allowed limit. The existing timing guard holds, so the refusal comes before the build even for ten thousand entries. And the body-total case keeps pointing at the last rope. It still needs a look whether any real shipped level comes close to the new energy or item limits.